The fixture site's account endpoints answer promotion and invitation codes more coarsely than the real site does. A code check reports either "not found" or a generic "used up", and registration refuses any bad promotion code as simply invalid. Codes cannot be expired or disabled at all. The real site also wants a captcha answer at sign-in, verify-code, sign-up and password recovery whenever its settings configure a captcha, and the fixture ignores that. Client code and tests that react to the site's exact reasons therefore cannot be exercised against the fixture. The fixture should refuse codes and captcha-less requests with the same reasons the site uses.

Today `CheckCode` serves both validation endpoints. When the code is missing it reports the caller-supplied not-found reason. When its `usesLeft` is zero it reports "CODE_USED_UP", which is not a reason the site itself sends. `Register` keeps its own copy of that lookup and answers "PROMO_CODE_INVALID" or "INVITATION_CODE_INVALID" regardless of why the code failed. `Promo` now gains `expired` and `disabled`, and the scenario loader fills them in, so the handlers have to start honouring those states.

The two kinds of code follow different rules on the site. A promotion code has a distinct reason for each state: not found, disabled, expired, or at its use limit. An invitation code is only ever "not found" when the validate endpoint is asked about an unknown one. Every other failure, including an unknown code at registration, is "INVITATION_CODE_INVALID". I want one small function per kind that maps a possibly-null code to a reason and message. The check endpoints and `Register` then share it, instead of keeping two diverging copies. Passing a flag for "checking" to the invitation function keeps that single asymmetry in one place. The validate answer keeps its shape: `valid`, `bonus_amount` of 0 on refusal, and `error_code`. I build it from the refusal so that `valid` is always the same thing as "no reason".

For the captcha, the fixture cannot verify a real token offline. So any non-empty `turnstile_token` or `captcha_token` passes, and a missing one fails with 400 "TURNSTILE_VERIFICATION_FAILED". The harder question is what counts as configured. A provider's enabled flag alone is not enough, because the site's pages ignore a half-set-up captcha. So I require Turnstile to have a site key, Tencent to have an app id, and Aliyun to have both a scene id and a prefix. Otherwise scenarios that only flip an enabled flag would suddenly lock out every test. Reading those keys needs a string lookup on settings that tolerates absent or non-string values.

The captcha check goes right after the body is parsed in `Login`, `SendVerifyCode`, `Register` and `ForgotPassword`. That puts it ahead of credentials and feature switches, so a missing answer is reported first, before anything else about the request. Other entry points stay as they are.

In `Register` the order matters. Both codes are looked up and judged before either use count is decremented, so refusing an invitation code must not spend a valid promotion code, or the reverse. The "invitation code required" test has to come before the lookup. The dereference of `promo->bonus` is only reached once the refusal says the code exists and is usable. A `max_uses` of 0 now reads as a code already at its limit, and the loader rejects negative values. -1 remains reachable only as the unlimited default.

Tests should pin down each state in a table: the check reason for every promotion and invitation state, and `valid` agreeing with an empty reason. Registration should be refused with each reason while paired with a usable code of the other kind, and that code should still work afterwards. For the captcha, I want coverage that an unconfigured or half-configured captcha is ignored, and that a configured one refuses a request without a token but accepts any non-empty token.